When a case file is saved, the save check reports range findings even for fields the running edition does not let the user edit. In the field edition, a Horizontal Increment of 0 produces a finding saying the value is outside 100 to 9999, which the user cannot act on. Findings should name only what the user can change. A field that is out of range but locked in this edition should say nothing, unless the engine cannot run with its value. In that case the finding should explain what to do instead.

Today the save checks apply each field's range to every field, whatever the edition, and emit "<label>: <value> is outside <lo> to <hi>." In the field edition, Horizontal Increment is probably not editable, so a user who opens a file with an increment of 0 is told to fix something the UI will not let them touch. The real problem is narrower. It only bites when the grid type actually uses the increment: grid type 1 needs a positive increment, while grid type 8, which uses external locations, ignores it.

So I'll gate the range finding on whether the dictionary for the current edition marks the field editable. Separately, I'll add a dependency check that fires only when the field is locked: if the grid type uses the increment and the increment is not positive, report that it is 0 ft, that a run with that Grid Type needs more than 0 ft, and that this edition cannot change it, with advice on what to do instead. This check should probably only apply when the field is locked. When it is editable, the ordinary range finding already covers it, and two findings about one value would be noise. Both kinds of finding must still block the error-free mark. A locked field that the run does not depend on must not block it.

The test should cover three cases. In the field edition with grid type 1: no mark, no "outside" message, and the "cannot change it" text present. In the field edition with grid type 8: the mark is set and neither message appears. In the scientific edition with grid type 1: no mark, and only the "outside 100 to 9999" finding.